When a run is set up from the cached OSC backup script, a connect or catalog password that fails to decipher is still used. The connect password is left in its stored, enciphered form and handed on as if it were the plain password. A bad catalog password is only logged, and RMAN is still set to use the catalog. The run then goes ahead with a wrong password. A cache whose passwords do not decipher should be refused, so the run loads its properties from the Varnhub server instead, as it already does when no cache can be used.

Today `FillContextFromCache` returns nothing, and `PopulateContextFromOSCBackupCache` sets `result = 0` as soon as it has copied the command line and called it. For a non-OS-authentication user, the connect password is read from the cache and passed through `DecryptPasswordStr`, and the return value is ignored. On failure that function leaves the string untouched, so `m_connectPassword` receives the enciphered text. For the catalog, the stored form is first written into `m_catalogPassword` and then deciphered in place. A failure only writes "Failed to decrypt the password" and "Failed to decrypt catalog password", and `m_rmanNoCatalog` is still set to false. Nothing tells the caller that the cache gave a wrong password.

I will make `FillContextFromCache` return a bool. It returns false as soon as either password fails to decipher. `PopulateContextFromOSCBackupCache` sets `result = 0` only when the fill succeeds. Otherwise it clears `m_clientCmdLine`, so the run takes the server path instead of half-trusting the cache. Some fields of the prop may already be set by then. I still need to check that the server load overwrites them, rather than assuming it does.

A smaller fix would be to check the return value of `DecryptPasswordStr` at both sites. But that function deciphers into an ordinary `std::string`. The RAC node path and `LoadRmanCatalogProp` now go through `ctxpwd::Decipher` into a `SecretText` and check its `eTooLong` and `eNotDeciphered` outcomes. I want the cache path to match. So I will add a local `DecipherCached(stored, plain)` helper. It clears `plain`, returns 0 for an empty stored form, and calls `ctxpwd::Decipher` with `c_passwordBufferSize`. On either of the two failure outcomes it writes the existing "Failed  to decrypt  the password" line and returns -1. The too-long case still counts as a failure, because deciphering a stored form cut to the buffer would give a wrong password. The deciphered value is moved from the `SecretText` into the prop. `DecryptPasswordStr` keeps its signature for its other callers and is rebuilt on the helper. It returns -1 and leaves the input alone on failure, and it assigns `plain.str()` only when the input was not empty. With that, the include of `tav/DecryptThePassword.h` is no longer needed and `common/SecretText.h` and `context/ContextPassword.h` come in.

There are a few edge cases. An empty stored connect password is not an error, and it yields an empty password. When the catalog service is empty, nothing is deciphered. `m_catalogPassword` then keeps whatever text the cache holds, since a writer normally leaves the field out in that case, and `m_rmanNoCatalog` is true. A catalog failure writes both the generic decipher line and the catalog line. The prop's password fields now take a `SecretText` as well as a plain string. That probably depends on `OracleProp_t` supporting it, which I should confirm.

The existing test "CacheWithoutEntriesOrWithABadPasswordStillFills" states the old behaviour as correct, so it has to be split. One part keeps the node values when the cache has no instance entries. A new test covers a password that does not decipher. It has three cases:
- the platform refuses the connect password on the first decipher;
- the connect password is not a stored form at all;
- the platform refuses the catalog password on the second decipher.

Each case should assert that populate does not return 0, that the matching log line appears, and that neither the enciphered text nor a partial result is left as the run's setup.

I will leave the OS-authentication path alone, since it never deciphers. The existing test that expects no `DecryptThePassword` call there should keep passing.